When a Deep Search scan meets a sector it cannot read, the results give the user no clear word of it. On a failing disk this matters: people need to know the scan is incomplete and where it had trouble, but they still want everything that could be read. The scan should read on past bad sectors. The Results page should carry a short note under the counts giving how many sectors were skipped and the first one. The user should also be told once. Going Back should clear the note.

The Deep Search window already lets a test swap in the reader factory through `setReaderFactory`. The factory takes a path, a `ReadError` pointer and a sequential flag, and `DeviceReader::open` has the same signature. `ReadError` carries an `errnum`, a `sector` and a `message`, so a failed read can report exactly where it failed. What I need is for the scan to use that information instead of losing it. A read error partway through a partition should not end the search, and it should not pass unnoticed. It should be counted, remembered by its first sector, and shown to the user.

I don't want to stop the scan at the first error. On a failing disk that would throw away the very files the user is trying to recover. I also don't want a prompt for every bad sector, because a damaged drive could produce thousands of them. So the plan is one persistent note on the Results page plus a single message through the prompter. The note goes in a label named `scanNote` under the counts and is exposed for reading as `scanNoteText()` on the results page. Its wording starts "1 unreadable sector skipped, the first at sector N." for a single sector, and other counts probably need their own plural form. Pressing Back has to empty the note along with the rest of the page state. Otherwise a second scan would inherit a stale warning.

Reads are often larger than one sector, and a failure then covers the whole buffer. To report one skipped sector rather than a whole chunk, the scan probably has to fall back to sector-sized reads over a failed range. That way good neighbours still get read and only the truly bad sectors are counted. I need to check how the scanning loop in the other files issues its reads and where a failure currently goes. The prompter message should include the sector number too. It must be sent once per scan, not once per error, and it also needs a look whether stopping the scan halfway still behaves.

For the test, I'll wrap the real reader in a `BadSectorReader`. Any read whose span contains the chosen sector fails with `EIO`, and that sector is named in the error. The span check treats sectors as 512 bytes, comparing `lba <= bad` and `bad < lba + buffer.size() / 512`. Every other read goes through to the inner reader, and `sectorCount` and `path` are passed on unchanged. I'll put the bad sector at `kFatStart + 60000`, in the FAT32 partition's data area and away from its folders. That lets the test tell "skipped and carried on" apart from "lost the tree".

The test should pin down five things. First, the note begins with the exact sentence and the bad sector's number. Second, the `scanNote` label is visible. Third, "Photos" and "Trash" still appear under the root, which proves the scan read past the bad sector. Fourth, the prompter received exactly one text and it contains the sector number. That text list is cleared afterwards so the fixture's later checks stay clean. Fifth, clicking Back leaves the note empty.